The error messages that come from saving the settings file are always in Chinese, even when the user has chosen English for the log and messages. This covers the general save failure, a bad section name, a bad key name, a value containing a line break, and a file that cannot be read. The tool is gaining a language choice, zh or en, so these messages should follow the chosen language like the rest of the output. Without that, an English-speaking user gets untranslated Chinese text exactly when a save goes wrong.

In SettingsFile::Write, each failure message is built by joining Chinese literals with the path, the section, the key or the error text. The prefix `where` becomes "设置文件 <path> 保存失败: ". Each specific reason is then appended to it. The checks of the section and key happen under m_mutex, before the file lock and the read; the unreadable-file reason is appended only after the read fails. Because the Chinese text is stitched together around the variable parts, there is no whole sentence that could be looked up in a translation table.

I plan to turn each message into a single format string with %s placeholders and pass it through lang::Tr before formatting it with image::Format. The other modules are converting their messages the same way, so this file should match. I could translate only the fixed fragments and keep the concatenation, but that locks English into Chinese word order, and some messages need to move the variable. The clearest case is "%s/%s 的值含有换行", where an English version would read better with the section/key placement changed. A whole template per message lets the translator place the variables where they fit. The values go through c_str(), so the section and key need temporary std::string copies. Any '%' inside a path or key is only an argument, not part of the format, so it is safe. The text in the default zh mode should stay exactly as it is now.

Each new string has to be added to the language catalogue under the same key. Otherwise Tr probably returns the Chinese text and English users see no change. A test should run Write with an invalid section, an invalid key, and a value containing a newline, under both zh and en. It should check that zh produces the current text unchanged and that en produces English with the path, section and key filled in.